Several test suites over the served database (settings, database, notices, and the view tests) each start with the same setup. They make sure the application exists, create a temporary program folder, install the seed database into it, and open it. Every such test repeats these lines by hand, and the view fixture has its own copy plus its own cleanup. The copies can drift apart, and each new test has to remember every step. I want a single shared way for a test to get a freshly seeded, opened store in a temporary program folder, used the same way by all these suites.

Right now every settings test that touches the store opens with the same four steps: `kolde_test::ensure_app()`, a local `kolde_test::ProgramFolder home`, `ASSERT_TRUE(home.install_seed_database())` and `ASSERT_TRUE(open_database())`. The database and notices suites repeat the same block. `ViewFixture` does the same work inside its `SetUp`, keeps its own `ProgramFolder folder` member, and has a `TearDown` that clears the message-box answerer, unloads the log and tooltips, and sets `online` back to false. That is the same setup in at least four places, with cleanup in only one of them.

I'll put this into one fixture, `kolde_test::SeededStore`. It owns the `folder`, and its `SetUp` runs the three steps. In each suite I'll declare a thin subclass, such as `SettingsStore`, `DatabaseStore` and `NoticesStore`. That gives the tests a suite name of their own when they become `TEST_F`, instead of reusing the old `Settings` prefix on a fixture. `ViewFixture` will derive from `SeededStore` and call `SeededStore::SetUp()` first. I could have left the view fixture alone and only shared a helper function, but then the folder member and the cleanup would still live in two places. The helper would also still need a `ProgramFolder` local in each test.

There is one gtest catch. An `ASSERT_*` inside the base `SetUp` only returns from that function. So `ViewFixture::SetUp` has to check `HasFatalFailure()` after the base call and stop. Otherwise it would go on to set settings and serve the version file with no open store. Tests that never open the store stay plain `TEST`, for example `SeventyTwoUniqueFieldsMatchTheServedTable`, so they don't pay for a folder and seed copy they never use.

`ViewFixture`'s `TearDown` goes away, and so do the `unload_log`/`unload_tooltips` calls in its `SetUp`. So that cleanup probably has to happen in the shared fixture. Otherwise the view tests would leak the answerer, the loaded log and tooltips, and `online = true` into later tests. I still need to confirm that `SeededStore` covers every one of those. Lifetime also changes. The folder used to be destroyed at the end of the test body; now it lives until the fixture is destroyed, after `TearDown`. Whether the store must be released before the temporary folder is deleted is worth a look, since one database test calls `release_store()` itself mid-test.

The test bodies only need the local renamed from `home` to `folder`. In the settings tests that means the `alter_database(folder, …)` call that installs the refusing trigger. In the other suites it means the `copy_alarm`, `QFile` and `install_seed_database` calls. gtest builds a new fixture for each test, so each test still gets its own fresh folder and seed copy, just as the per-test locals did.

For verification, the converted tests should pass unchanged in what they assert. That includes the reset defaults, the skipped unwritable field, non-zero switches, and the unknown-name nonfatal failure. Running the view tests next to the store suites in one binary should show no state carried between them. It is also worth checking that a failed seed install in the base `SetUp` stops the test, not that it runs on against a closed store.